The help file's description of the slice tabs is out of step with the window. In the window they run along the bottom of the drawing area, but the help may still call them the "tabs at the top". That wording sends users looking in the wrong place. The help should describe them as the tabs along the bottom of the drawing area, and a test should keep the help and the window in agreement.

The help-text tests already read the help document's text and check it for the words it must contain, such as menu commands and window-menu shortcut keys. None of them covers where the slice tabs sit. The wording in the help probably still describes the tabs as being at the top, while the window places the tab bar named SSTab_ctl below the drawing view. The help text itself has to be rewritten to say "The tabs along the bottom of the drawing area are the" followed by the slice word, and that edit belongs to the help source, not to this test file.

I would rather not only compare strings, because then the test could pass while the window layout drifted. So the test opens a window, waits until it is exposed, and finds the tab bar and the first flow view from AddFlow1View(0). It checks that the tab bar's top edge, mapped into the window, is at or below the canvas's bottom edge. It then requires the exact sentence built from sSliceWord and fails on any remaining "tabs at the top". The sentence is built from sSliceWord rather than a fixed word, so it should hold even if the slice word changes. The test needs the CanvasView and QTabBar headers.